The helper carries duplicate small utilities. Reading an area's text up to its NUL is written out once in the dialog write-back code and again in the GTK file-dialog code. Whole-file reading and widget searches are also copied across the tests. There should be one shared copy of each so they cannot drift apart.

In this file a local `text(area, size)` builds a string from an area up to `textLength`. `writeBack` uses it to take the first text of `block.file` and spread it into `info.path`, `info.directory` and `info.name`. The GTK dialog file has its own `areaText` with the same body. Two copies invite divergence. A header both already build against is the natural home, and `records.h` looks like the right one, probably because that is where the shared block layout sits. I'm using the name `areaText` there because it says what it reads better than `text`. This file then includes `records.h` and calls `areaText`. The GTK file drops its copy and includes the same header. Behaviour should stay the same, since the body is the same.

While I'm at it, I'm tidying the tests the same way. `readAll` and the AVI helpers' `readFile` become one `test::readFile` in the temp-directory fixture header. `findNamed` and `findTyped` become thin wrappers over one `findWidget` that takes a predicate. The `run` helper gains an optional `host` callback fed after the notice is recorded. The information-page test can then stop pushing notices itself, which would otherwise count them twice. The existing dialog tests should pass unchanged. They already pin down the path, folder and name written back.